The "导出为…" dialog forgets its choices. Every export starts again from the defaults, and nothing about the export is kept with the design. The choices should belong to the design and start the next export. Picking them should count as an edit that can be undone, redone, saved and reopened. The window's commands, "导出为…" among them, should also be reachable from the document menu and from the preview dialog's context menu.

DocumentCommands::watchControls currently records a change only when the settings controls are edited, such as the radio buttons connected to recordChange(nullptr). An export changes no control, so it never reaches the undo history or the dirty state. I'm moving the export options onto MainWindow as part of the design. The user's export will go through a method that emits a signal. Opening, undo and redo will set the options silently, so restoring a state doesn't record a fresh change. In watchControls I only need to connect exportOptionsChosen to recordChange(nullptr), the same way the other controls do. A cancelled dialog must not emit anything.

makeMenu builds the document menu but leaves out the window's own actions. I'll append window_.actions() after a separator, and only when the list isn't empty so there's no stray separator. The preview dialog gets the same actions through its context menu. Tests should pin down three things. Options are unset at first and offered as defaults. After an export the chosen options are kept and offered again. Undo and redo restore them, and they survive saving and reopening the design file.